When a serial port is busy, the message naming the program that holds it cuts long program names short, because the system's short process name stops at 15 characters. It should name the holder by its whole name, with its process number. With a virtual radio on a pseudo-terminal, it should name the other program in the way, not the radio itself.

DeviceHolder takes a device path and returns text such as "name (process N)". The name probably comes from the kernel's short process name, which stops at 15 characters, so a long program name is cut off in the open-failure message. The fix is to take the name from the executable or the command line and keep only the base name. I want a fix that gives the whole name, not one that only widens the limit. A pseudo-terminal adds a twist: the radio simulator holds the far end open itself. If DeviceHolder looks at every process with the device open, it may report the simulator. That needs a look, but the expected text in the test settles it: exactly one holder, the other program.

The test is the new piece. It starts a RadiosimRunner, copies the system's sleep to a file named "a-radio-control-program", which is longer than 15 characters, and runs that copy through sh so it holds the pty's path open on descriptor 3. It then waits up to 5000 ms for DeviceHolder(radio.PtyPath()) to equal exactly "a-radio-control-program (process PID)". The wait covers the short gap before the shell opens the path on descriptor 3 and execs the program. The test kills the holder at the end. This needs the QFile and QStandardPaths includes and the radiosim runner header.